The window, the Export dialog and the command-line renderer each assemble a picture's recipe text on their own, repeating the same steps. They should share one way of writing it, so that the same picture always carries identical recipe text whichever of them wrote it.

Today the same four steps appear in three places: CMainFrame::PictureRecipe, WithRecipe in the export path, and the renderer's RecipeOfPicture. Each calls RecipeOfView, frames the picture with FramePicture, sets nSeed only when DrawsWithTheClock says so, and then calls FormatRecipe. The renderer's version takes a whole CRenderOptions, but it only reads nSeed from it, so the window and the exporter cannot use it. I'll put one function next to FramePicture and DrawsWithTheClock that takes the seed as a std::optional<std::int64_t>. Each caller then passes its own seed: the clock reading, request.nSeed or options.nSeed.

After that I remove RecipeOfPicture and its header includes, and have the render sources include explore/Recipe.h. WithRecipe currently reads the record from *request.pRecord but frames the picture with pLaidOut. Reading both from pLaidOut should give the same result, because the record was put into it, but I still need to check what TakeParameterRecord does to it. Tests should pin down that the seed appears only for pictures that depend on the clock, and that an empty seed is handled.